In the AI variations editor, each variation card shows the variation's type, as returned by the AI, in a chip in the card header. If that text is very long it can stretch the chip and break the header layout. The type shown there should be limited to a single line's worth of text.

Right now AiVariationCard passes model.typeOf(index) straight into the InfoChip in the header. The existing comment already notes that the type comes from the AI and is drawn as plain text, so the content is not read as markup. Its length, though, is not limited. The AI can return anything, including a paragraph, and the chip sits in the header next to the stretched heading with alignment only, so an overly long type would probably crowd the header. I'll route the value through OutsideText::cut with OutsideText::lineChars. That reuses what appears to be the project's shared helper for AI- or outside-sourced text, rather than adding eliding logic to InfoChip or a card-local constant, and it keeps every place that shows outside text on the same limit.

I'll pull in the core/text/outside_text.h include and update the comment to say the text is cut to a line. I still need to check how cut treats text right at the limit and empty text, and whether it appends a marker when it truncates. A test should build a card whose model returns an overlong type and check that the chip named "variationType" holds cut text. A second case should confirm that a short type passes through unchanged.